The purchase screens pass a bare number as the cell-kind argument to List_Window_Set_Cell. Text cells use the LIST_CELL_TEXT constant, but plain cells just get a literal 0. That 0 sits next to other integer arguments such as offsets and tag values, so a reader cannot tell which one is the kind, and swapping two of them compiles without complaint. Every call site should name the kind it means, and the compiler should reject a cell kind given as a plain integer. What gets drawn must not change.

In m_Rebuild, every row whose unit or research lookup succeeds gets several List_Window_Set_Cell calls. The name column and the cost column pass LIST_CELL_TEXT as the kind. The amount, region and supply columns for unit purchases, and the chance and blank columns for research, pass 0. That 0 comes right after another 0 and right before a tag value such as p.kind, p.id or 0. With three integers in a row, nothing shows which one is the kind. If the tag and the kind trade places, the code still compiles and silently changes what the cell is.

I am making the kind a scoped enumeration, TList_Cell_Kind, with at least a Text and a None value. It goes in the List_Window_Set_Cell signature, so an int no longer converts to it. I could just add a named zero constant next to LIST_CELL_TEXT. That would read better but would still allow any integer, and the point is to make a misplaced number fail to compile. The enum values have to stay equal to the old numbers, Text matching LIST_CELL_TEXT and None matching 0, if the list code stores or compares them as integers. I still need to check how the list window uses the kind internally, and any switch statements on it, before fixing the underlying type.

Because the signature changes, every caller has to change with it. That includes the purchase items list in m_Build_Rows, which uses the same Text and None pattern, plus any other screen that builds list cells. The compiler will find the ones I miss. I also need to search for places that save the kind into an integer field or send it through a generic path, since those may need an explicit cast at the boundary. The last argument, such as p.kind, p.id or a level flag, stays a plain integer, because it is data and not a kind.

A test should build a purchases list with both a unit row and a research row. It should then check that each cell reports the same kind and tag as before: Text for the name and cost cells, None for the others, and tags equal to p.kind and p.id where set. A compile-time check that passing an int as the kind fails would pin down why this change exists.